Pressing Finish in the simulator window is meant to run about as fast as the same run without a window, within one and a half times plus a little. Today the window bench only measures Finish with the 22 data neurons of the multiplication inspected. That case records every value of every iteration, so it cannot show the plain case, where the user watches nothing and Finish should go at the engine's own pace between frames. The bench should also time Finish with nothing inspected, so that both the bare run and the fully recorded run are held to the target.

The bench times a run started from Finish in one process. It compares three views against the run alone: the Program tab, the Simulator tab with the status window, and the Simulator tab with the waveforms. Each view goes through `Watched`, which always clicks "bt_all" and then "SpeedButton24" ("data") before pressing "bt_comp". So every case it measures has the data neurons listed always. That means the simulator's waveform recorder is fed every iteration, and each iteration has to be observed with every neuron written.

The simulator now lets Finish leave neurons behind the engine between frames. It brings them back in step only for a frame, for a collection pass, or when something is recorded. The `Watching` check carries this, through `finishPressed_`, `collectThisPass_` and `Recorded()`. The fast path is taken only when nothing is inspected, and the bench never reaches that state. A plain flag on `Watched` is the simplest way to reach it. I considered a second function or a separate program, but the view table already drives everything, so an `inspect` field in each `View` keeps one loop and one report format.

For the new first view, "Finish, nothing inspected", I put it on the Simulator tab with the status window (tab 2, statusTab 0). That is the view where frames still draw, so the timing includes the per-frame `Synchronize` that `ShowFrame` now does. The three existing views keep inspection on, so their meaning stays the same. I also update the header and the `Watched` comment to say that inspection is optional and that it records every value.

The bench should still print the result for every view and compare it with the same `1.5 * alone + 0.2` allowance. A wrong product in the uninspected view would show that lagging neurons leaked into the read-out, which "Eout" and the result are supposed to keep exact. A test should pin that the uninspected Finish is within target and yields the same result as the run alone.